When the port list is rescanned, the connection logic picks whatever port turns up first, even though a port was remembered. At startup the remembered port is used instead. A rescan should honour the remembered port in the same way, so users don't silently switch to a different device.

Right now doPortLoaded takes the loaded port text, fires onSearchPort when it isn't empty, and passes it to takePortText. That is how the remembered port gets chosen at startup. doRescan fires onScanPorts, returns if m_portCount is zero, fires onRescanStop, and then goes straight into doCheckPorts on a copy of m_checkData. Nothing in that path looks at m_rememberedPort, so the rescan probably ends up on the first port found. I'll pull the body of doPortLoaded out into a private choosePort(const QByteArray&) and declare it in the class header. doPortLoaded will call it, and doRescan will call it just before the check. Sharing the helper keeps the search-event and takePortText behaviour the same in both places. That is better than copying the two statements into doRescan.

Edge cases: if m_rememberedPort is empty, I skip the call entirely. Then the rescan behaves as it does now and takePortText isn't handed an empty string. If the port count is zero, the early return still comes first. I still need to check that m_rememberedPort really holds the same text that doPortLoaded receives. A test should rescan with a remembered port that isn't first in the list and assert that onSearchPort fires with it and that it is the port selected. It should also confirm that a rescan with nothing remembered behaves as it does now.